The case store's write-ahead log is not kept in check reliably. Ordinary commits sometimes pay for a checkpoint themselves, which makes single writes slow. Under steady writing, the maintenance thread's truncating checkpoint can fail to finish, so the log keeps growing. Writes should stay quick, and the log should be trimmed back regularly, even under load.

Each connection currently sets foreign_keys and journal_size_limit but leaves SQLite's own wal_autocheckpoint in place. Whichever commit crosses SQLite's page threshold therefore runs a checkpoint inline. The maintenance thread also truncates the log once it passes walCheckpointBytes, but a truncating checkpoint has to get in between writers, and it probably loses that race when writes keep arriving. I will turn autocheckpoint off with PRAGMA wal_autocheckpoint=0 so that commits never checkpoint. Checkpointing then belongs to the store. Switching autocheckpoint off alone would let the log grow without bound, so I also need a way to hold writers back briefly.

For that I am adding a WriteGate next to the connection code. Writers call enter and leave. The maintenance thread calls close, which stops new entries and waits for inside_ to reach zero, then open when it is done. close first waits until any earlier close has been followed by open, so two closers cannot overlap. Each writer must be paired with exactly one leave, and open must run on every path, including exceptions. In the store I will check the log more often and at a lower threshold. Writers will checkpoint themselves only when the log reaches kWriterCheckpointFactor times the threshold. A test should show that close blocks until active writers leave, and that writers waiting at the gate continue after open.